The script runner's entry point reads and writes files and standard output without first setting the process up for it. A closed descriptor, a reader that stops reading, a hangup or an interrupt, or a file-size limit can end the program in the middle of a write. On glibc, a single huge field line can also use several times its size in memory. Every run should start in a well-defined state for these cases.

Right now main and wmain go straight to run_command_line, so the process keeps whatever signal dispositions and descriptors it inherited. A write to a pipe whose reader has gone, or one past the file-size limit, can probably kill the process before the runner gets to report anything. The runner is being changed to check the stream after a dump and name EPIPE, EBADF or ENOSPC. That only helps if the process survives the failed write. I want one local prepare_process function that both entry points call first, before any argument is converted or read. It calls tavrix::prepare_process_for_files and stop_writing_on_termination_signals from system/file_output.h. The Qt program and the benchmark main call the first of those too, so all three programs share that first step.

On glibc I also lower M_MMAP_THRESHOLD to 1 << 20 with mallopt. Blocks of that size or larger then come from mmap and go back to the system when freed, instead of staying in the heap as each copy of a long line is let go. This needs <malloc.h>, and both the include and the call sit behind __GLIBC__ so other C libraries are unaffected. A test should check that writing a dump to a closed or broken standard output gives an error message and an exit status, not a silent death.